The H key's next-move logic (asking the game, following the current plan, and taking a plan handed back from the worker) is built into the browser's game wrapper. It should live in its own reusable piece tied to a Game, so the browser page no longer owns that behaviour.

Today WebGame holds a PlanFollower and an optional Game::NextMoveQuestion itself. RequestNextMove ends any shown move, asks the game, and either shows the follower's next drag or reports PlanNeeded. PlanArrived ignores an empty plan, otherwise takes it and shows drag 0. The result is a WebGame-specific NextMoveRequest enum. None of this is browser-specific, so I am moving it into a NextMove object built from the Game, with Ask, Question and PlanArrived, and its own answer enum of NotNow, Shown and PlanNeeded. WebGame keeps a unique_ptr to it, created alongside game_ and exposed through nextMove(), which returns null until the game is made.

In the bindings, RequestNextMove now maps the new enum to the same numbers 0, 1 and 2, so the page's contract stays unchanged. I write an explicit switch rather than a static_cast, so that the numbers no longer depend on the enum's underlying values. I also move the meaning of each number into a comment there, since the old enum carried that documentation. NextMoveQuestion and PlanArrived forward to nextMove(). These bindings do not check for null, so it is probably worth confirming that the page never calls them before the game exists. Tests should pin down that NextMove reproduces the old behaviour: NotNow forgets the plan, a followed plan shows its next drag without asking for a new plan, and an empty plan does nothing.